Names and fields read from element files keep stray tabs and carriage returns at their edges. Files edited on Windows leave a trailing CR, and some editors insert tabs, so listed names and compared fields end up wrong. Trimming should strip all of these blanks, not just spaces.

Right now Trim strips leading spaces and then calls TrimRight, which strips trailing spaces. Both compare against ' ' only. Any field or name that carries a tab, or a carriage return left over from CRLF line endings, keeps it. That blank then leaks into stored names and into comparisons such as the StartsWith checks made on trimmed text. I'd rather fix the trimming itself than strip '\r' in every place that splits lines, because all callers share these helpers.

I'll add one small predicate covering space, tab and CR, and use it at both ends. That keeps the two trim functions in agreement. I'm deliberately not using std::isspace: it is locale-dependent, it is undefined for negative char values in UTF-8 names, and it would also eat newlines and form feeds in ways callers may not expect. Interior blanks stay untouched. Tests should cover a name ending in "\r", a field wrapped in tabs, a mix such as " \t x\r", and an all-blank string trimming to empty.